Reply parsing counts text against a budget so that a reply ends at its text limit instead of growing without bound. Text that the library builds itself from a value that is not already a string is not counted, though. That covers a number laid out in plain digits, or a list, map or byte list rendered into brackets, and such text can be much larger than the bytes it came from. When a result keeps such a value as text, like an option row's full code, the library-made text should count toward the reply's text limit. A rendering that would cross the limit should fail with the budget error before it grows past it.

Today the fallback `render` walks lists, maps and byte lists and appends to a string with no accounting at all. `newsAnyString` routes every kind through `looseValueText`, so callers such as the option greeks full-code path get an untracked string back. A byte list of n bytes renders as up to four characters per byte, and a float can become hundreds of digits. The text budget therefore undercounts what the result actually keeps.

I want a status-returning variant of `newsAnyString` that writes into an out parameter and charges `budget::Text` for anything the library produces. A plain string value is the reply's own text and needs no charge. For a number or other scalar, I can build the string with `newsAnyString` and then charge its size; that text is bounded per value. For the container kinds I don't want to build the whole rendering first and charge afterwards, because the overrun would already have happened. So I turn `render` into `renderInto` with a `count` flag, and each piece is charged through `budget::Text` just before it is appended. The walk then stops at the limit. Keeping `render` as a thin wrapper that passes `count` false and discards the status leaves its existing behaviour unchanged for other callers.

One detail: the old full-code path trimmed the result of `newsAnyString`. In the new function the string branch trims, and so does the container branch, since the rendered text has to be trimmed as `newsAnyString` would. Trimming after counting removes nothing there, since a rendered container starts and ends with a bracket, so the count matches what is kept. A nested container counts its inner pieces through the recursive call, so nothing is double-charged.

Callers have to change. `optionGreeksFullCode` becomes a `Result<std::string>` and its caller uses `QUOTE_ASSIGN_OR_RETURN`. Sibling helpers for the JSON raw values and the sorvai values get the same treatment, where only numbers are library-made. The hq file reader's unrecognised-word text gets a precomputed size charged before it is built.

Tests should pin that the count matches the appended size exactly. A budget left with exactly enough room should succeed and end at `kMaxTextBytes`, and one byte more should fail with `ErrReplyTooLarge`. A byte-list value should fail partway through its rendering rather than after it.